Keyboard and screen-reader users run into three problems on the game screens. After pressing Start with the keyboard, the focus moves to Stop, so a second key press ends the game that just began. The background that holds the focus between controls has no spoken name. And leaving a screen straight away, before it has finished setting up, can start a game hidden behind the menu.

Today StartClicked runs ChooseMode and calls StartGame when GameMode is not 0, and does nothing about focus. "Start" hides once the game starts, so Qt moves the focus to the next control in tab order, which is "Stop". The fix is to set the focus on Background, which already has a ClickFocus policy, before calling StartGame. Each game can then pass the focus on from the background. InTown, for example, moves it to a move button when the background holds it. I am turning the mode check into an early return so the focus step sits cleanly before the start. Because Background now holds the focus, it needs an accessible name, and m_info.caption works for that. The menu's background gets a name as well.

GoBackToMenu currently leaves Timer1 running. When a screen is left before its set-up timer fires, the set-up still runs later, behind the menu. Disabling Timer1 there stops that. A test should visit a counting screen, leave it, come back, press "Menu" at once, and check that the set-up count stays at 1 and the menu stays visible.